When a note's reminder rings, the user sees only the note window opening. Nothing tells them through the desktop's notifications, so the reminder is easy to miss. The reminder should also show as a desktop notification carrying the note's title and text. Tests need to be able to confirm that it was sent.

The file is the recording application stub that tests run against. It already keeps what the program asks of the desktop, such as the `openedUrls` list and the `quitCode`, so a session can check them afterwards. The services interface is gaining a `Notify(title, text)` hook. Its default returns false, and the Qt services override it to send a D-Bus notification. When reminders ring, the app calls it through `wkit::Desktop::Notify`. Without an override, the recorder would silently take the false default, and a test would have no way to see that a reminder notified.

So I declare a `Notify` override here and keep a `notifications` vector of strings, in the same style as `openedUrls`. Each entry is the title, a line break, then the text, so one string comparison checks both parts. Its body in the source file pushes that joined string and returns true. Tests should pin down that a ringing reminder records exactly one entry per note, with the UTF-8 title and the text stripped of CR and cut at the character limit with "...".